The performance editor's Edit menu has no way to open the compare view, so comparing the current performance buffer against a stored performance means leaving the editor. The tone, drum kit and bank grid menus are gaining a compare entry. The performance editor should have one too, working the same way.

Today the Edit submenu that PerformanceWindow::BuildMenus builds holds only Copy and Paste, each wrapped in hideSliderThen. The compare window already has helpers for opening it, such as OpenCompareWindow and CompareWithStored, and other editors are gaining a compare entry with a separator before it. So what is missing here is just a menu item. I'll add a separator and then CompareMenuItem(main, CompareKind::Performance), which needs the CompareWindow header. The drum kit window has to guard on m_main and fall back to a plain item. Here I pass main directly, since BuildMenus already uses it as a reference.

I'm not wrapping this item in hideSliderThen, because I'm relying on CompareMenuItem to build it. I should still check whether a floating slider left open behind the compare window matters. A test should check that the performance Edit menu ends with a separator and a compare action. It should also check that triggering that action opens the compare window in Performance mode.